The in-memory audio backend repeats the same work for every kind of line. Each getter and setter for speakers, source lines and recording lines has its own bounds check, its own copy of the mute, volume and type fields, and its own volume validation. The file also keeps a private name-copying helper that other services duplicate. I want all of these entry points to share one path for range checks, reads and writes, and to use the project's common name copying, with no change in what callers see. Then a later fix to validation or truncation only has to be made once.

Today `CMemoryAudio` holds a `speakers_` line and two vectors, `sources_` and `recording_`. Every ICoreAudio method does its own work on them. Each indexed method checks `index < 0 || index >= size()`. Each state getter copies `mute`, `volume` and `type` into whichever out-pointers are non-null. The volume setters call `ValidVolume`, which accepts 0.0 through 1.0 inclusive. The mute setters store `mute ? 1 : 0`. The names go through a file-local `CopyName`, which writes only when both `buffer` and `*buffer` are non-null and truncates to `kServiceNameBytes - 1`. The drive enumerator keeps its own `CopyText` with the same body, so this helper exists at least twice.

The logic is correct, but it lives in about a dozen places. The speakers path and the indexed paths have already drifted apart in shape. For example, `SetSourceVolume` folds the volume check into the bounds condition, while `SetSpeakersVolume` checks it separately. Keeping them in step by hand is the real cost.

The mixer host next door handles this with a line-kind enum and dispatch helpers (`FindLine`, `LineName`, `SetLineVolume`), because it has to look lines up through its engine. I could copy that here, but the memory backend already owns its data as plain `Line` structs. I think the cleaner choice is to give `Line` its own behaviour: a `Read` that fills the requested outputs, a `SetVolume` that rejects values outside 0..1, and a `SetMute` that normalises to 0 or 1. A static `At` will return the line at an index or null. Each public method then becomes a lookup followed by one call, and the speakers line uses the same methods directly. For names I'll drop the local helper and include the shared service-text header. That header's copy function probably does the same null-buffer check and truncation to `kServiceNameBytes - 1`, but I still need to confirm that before relying on it. The drive enumerator is moving to the same function.

The edge cases have to stay exactly as they are. A negative index or one equal to the vector size must still return E_FAIL from every getter and setter. An out-of-range volume must still return E_FAIL and leave the stored value alone. Because the setter validates before it assigns, that holds. Null out-pointers must still be skipped. `GetRecordingLineState` must fail before touching `selected` when the index is bad, and otherwise report `index == selectedRecording_`. `SelectRecordingSource` only needs the bounds check, so it can test `At` for null without using the result. The speakers methods ignore their index argument now and will continue to.

The header needs declarations for the three `Line` methods and for `At`. `At` takes a non-const vector reference and returns a mutable pointer. The getters can bind that to `const Line*`, since `Read` is const. The `ValidVolume` helper in the anonymous namespace stays. Other backends that still carry their own copy of the name helper may be worth folding in too, but that needs a look.

Tests should cover the following for each of the three line kinds:
- An index of -1 and an index equal to the count both give E_FAIL.
- Volumes just outside 0 and 1 are rejected, and the old value survives.
- Exactly 0.0 and 1.0 are accepted.
- A non-zero mute such as 5 reads back as 1.
- Null out-pointers do not crash.
- A null buffer or null `*buffer` still returns S_OK.
- A name longer than the buffer limit is truncated and terminated as before.
- The selected flag follows `SelectRecordingSource`.